The test that checks a queue belonging to another user is refused builds nobody's directory next to our runtime directory, which nobody may be unable to reach. If an assertion fails partway, that directory is also left behind. The test should run reliably and always clean up.

Today the test derives nobody's directory by appending "-nobody" to rt.strDir, creates it with mode 0700 and chowns it to nobody's uid and gid. It copies the relay binary in and removes the tree with RemoveTree only as the test's last step. That placement has two weaknesses. nobody's relay has to run from inside that directory, but it sits beside our runtime directory, whose parent may not be traversable by nobody. Also, any ASSERT that fires after the mkdir returns early, skips the final RemoveTree, and leaves a nobody-owned directory on disk.

I would rather use a scoped private-directory helper, PRIVATEDIR, rooted under /tmp and owned by the given uid. It probably already exists or needs writing, so its exact behaviour still needs a look. /tmp is reachable by nobody, and the directory goes away on every exit path, so the explicit RemoveTree call can be dropped. The helper presumably signals failure with an empty dir, so the test should assert that the path is non-empty before using it. I'll keep strOther as a reference so the relay copy and the socket move stay unchanged. What the test pins down is unchanged: the answer "0" for "file /src/secret.c", and a relay that stays silent.